In the summary window, the two month tables (trips by month, and fill-ups by month) do not grow to show all their rows even when the window is tall. Each stays near its minimum height and scrolls, while the spare room goes elsewhere. With ten months of fill-ups, someone with a 1000-pixel-high window still has to scroll inside each table to see every month. When there is room, every row of both tables should be visible at once. Any space left over should fall below the tables, not show up as blank rows. A window test should guard this.

Today each period table built by makePeriodsTable gets a minimum height of the header, plus periodRowsAtLeast default rows, plus the frame. Its size policy is left at the scroll-area default. In the summary layout, m_periods gets stretch 1. The fill-up part holding m_fillUpPeriods is added with no stretch, and inside that part the fill-up table has no stretch either. So the fill-up month table sits at its minimum and scrolls. The trip table takes whatever is free, with no link to how many rows it holds. That is the cause: nothing ties a table's preferred height to its content, and the stretch is spread unevenly.

My fix lives mostly in the summary window. Each period table gets AdjustToContents, so its size hint covers all of its rows. Its vertical policy becomes Maximum, so it never grows past that hint into blank rows. The fill-up table gets stretch 1 within its part, and the part itself gets stretch 1 and a Maximum vertical policy. A trailing stretch after the notes then takes any remaining height. I could instead just raise the minimum height to the row count, but that would force a tall window on small screens and remove the scrolling fallback. Keeping the minimum and adding a maximum lets the tables shrink and scroll when space is tight and show everything when it is not.

Edge cases: with few rows, the hint is smaller than the minimum, so the minimum still wins. When the fill-up part is hidden, the trip table should take the room. The table scrolls sideways where it is narrower, so a horizontal scrollbar can eat into the height. "All rows whole" is the right thing to measure, not the widget's height.

In this test file I am adding a probe, "rowsSeen:<table>". It returns "all" when every row's first-column visual rect lies inside the viewport rect. Otherwise it returns "n of m". It uses visualItemRect on column 0, so the table is assumed to have items in every row's first cell. The comment listing the probe names needs the new entry too.

The new case deletes everything and writes one trip record for 2024-03-07. It adds fill-ups on the fifth of each month from January to October 2024, opens Menu_Yhteenveto, and places the window at 0,0 with size 700 by 1000. It then expects "rowsSeen:Kuukausittain=all | rowsSeen:TankkauksetKuukausittain=all". Ten fill-up months are more than the minimum is likely to show, so this pins down that both tables grow to their contents. If the window turns out too short on the test platform, I will need to look at the real heights. I would also like a case showing the blank space ends up under the tables, though rowsSeen alone does not check that.